When the module ships in a portable tarball with its own Mono runtime beside it, a missing part of that runtime is reported as if apt packages would fix it. That is wrong and misleading. The report should find parts in the bundled runtime's folder and tell users to unpack the tarball again.

Today MissingMonoParts looks for class libraries under the root the runtime host uses. While no Mono library is loaded, it looks where Debian's, Ubuntu's and the Mono project's packages put them. ReportMissingParts then always says "install <package>" or "apt install …". With a runtime carried beside the module, the machine's Mono is never used, so both the search places and the advice are wrong. I make the header comment say that, when a bundled runtime exists, every part is looked for in its folder. I also add one shared sentence, kUnpackTarballAgain, so the per-part lines, the "Settings…" warning and the not-started error all give the same remedy instead of three separate wordings.

The caller learns which case it is in from BundledRuntime().has_value() and drops the "install " and "apt install " prefixes when the runtime is bundled. PackagesOf stays in place for the machine case. The search itself lives in the implementation, which still needs updating to match the comment. A test should pin down that, with a bundled runtime, a missing required part logs the tarball sentence and no package names.